Today, two zq410d service instances on one PC, each run with its own folder (for example zq410d@line2 pointing at a per-line directory), still share the same default MQTT topic prefix and client id. They then take the broker session from each other and mix their topics. Each instance should instead get a distinct default derived from its folder name, and the settings check output should report that default.

When a folder is given explicitly with the folder option, the service treats that folder as an instance. Its name is the directory's last component. That name should join both the default prefix and the client id, so the default becomes zq410/<host>/<name> and zq410-<host>-<name>. It applies only when the user leaves Prefix unset. An explicit Prefix such as plant/l1 must still appear unchanged in the check output. When no folder is given, the instance name is empty, so the plain monitor keeps its current default. That keeps it distinct from any service instance.

The check test needs a row for an instance's own default prefix. The host name and the temporary directory's name are not known in advance, so the expected message uses %HOST and %NAME placeholders. The test fills them from QSysInfo::machineHostName() and QFileInfo(dir.path()).fileName(). This assumes the default already includes the host and that the simulator runs the check with the folder option set, which needs a look. The existing "broker and limits described" row should still pass untouched.